Codec contexts opened during a job are tracked in separate lists of open encoders and decoders that have to be kept in sync by hand and closed explicitly at the end of a run. Ownership should move into the job's own tables so that contexts are released with them. The tests should still prove that every job ends with no codec left open.

At present FinishRun calls CloseRegisteredCodecs before Cleanup. That function walks OpenEncoders, frees each encoder's stats_in and calls avcodec_close under LibraryLock, then calls avcodec_close under LibraryLock for each of OpenDecoders. The lists are a second registry beside the stream tables, and any path that opens a codec without registering it leaks it. The header is moving to owning handles: TCodecContextPtr for Decoder and Encoder, and TFormatContextPtr, TDictionaryPtr, TFramePtr and TScalerPtr elsewhere. With that, the registry and the explicit close can go, and Cleanup releases the contexts. The LibraryLock and AVUtilHlpr includes are then probably unused here. Where stats_in gets freed now still needs a look, probably in the encoder handle's deleter.

The tests currently check that both lists are empty, which would pass trivially once the lists are gone. So I am adding OpenCodecCount. It walks FileStreams.Inputs and the output files' Streams and counts every Decoder or Encoder for which avcodec_is_open is true. It reads the real state rather than bookkeeping. Each failure test, including setup failure, write failure, a statistics file that cannot be created, decoding errors, a failed transcode and a throwing progress handler, should then expect a count of 0.